Many skin test fixtures repeat the same four lines. Each one adds a stored skin to the manager's internal skins, sets its name, loads the packed data into a memory stream, and selects it with SetSkinName. Each copy has to be kept in step with the others. Every fixture should register and activate an in-memory skin in one consistent, shared way.

Today the ControlSkinData fixture's SetUp adds a TsStoredSkin to manager_->InternalSkins(), sets Name to "Test", and assigns a wg::TMemoryStream built from testing::MakePackage to PackedData(). Then it calls SetSkinName("Test"). SkinnedLabels, SkinnedMemo, SkinnedButton, Glow, PreviewAtWork, FrameInteraction and the manager tests repeat the same sequence almost exactly. Some of them stop before SetSkinName because they only want the entry added. I'll put two helpers in a shared test header: AddStoredSkin adds the entry and returns a reference to it, and UseStoredSkin adds the entry and selects it.

Two helpers fit better than one helper with a flag. The "add only" callers in SkinManagerTest need the returned TsStoredSkin reference, and the flag would only blur what each call site means. Each fixture then includes the header and makes one call. This fixture keeps passing the package it builds inline from kSections.

Behaviour must not change. Fixtures that assert SkinActive() right after setup should still pass. GlowingButton adds a second skin on top of the base fixture, and switching to that skin should still work.